Two small helpers in the Windows launcher query the current directory and the full path of a name in it. Each does this with a fixed buffer and a single Win32 call, repeating the buffer, call and length check. I want them to use the shared growable-buffer text helpers the launcher already has. What callers get back must not change: the path text, or an empty string when it is too long for the given limit.

Today currentDirectoryAnsi allocates a vector of kDirectoryLimit chars and calls GetCurrentDirectoryA once. It returns the text only when the length is greater than zero and below kDirectoryLimit. fullPathAnsi does the same with GetFullPathNameA and a caller-supplied limit. The two functions share the same fragile pattern, and it duplicates what the shared system_text helpers already do. I'll include that header and route currentDirectoryAnsi through fillGrowing<char> with a lambda around GetCurrentDirectoryA, falling back to an empty string. fullPathAnsi will go through fullPathName. Both then check size against the limit.

The limit check has to stay strictly less-than. A directory or path of exactly limit characters still yields an empty string, and a failed call, which comes back empty, does too. The size check is now separate from fetching, so an overlong path is fully read and then rejected. That costs a little and changes nothing callers can see. I should still confirm that fullPathName returns an empty string on failure rather than something else. Tests should pin down three cases: a path just under the limit, a path at exactly the limit, and a failed call, each giving the expected text or an empty string.